The benchmark file measures the classic bevel effect twice. One benchmark runs it picture to picture on the smooth technique's rows, and another measures the same picture-to-picture path over a broader grid. The overlap wastes run time and makes the results harder to read. I want a single picture-to-picture benchmark that covers every case the duplicate covered, including the large bevel size, and that still sits easily next to the smooth technique's results for comparison.

ClassicBevel copies the input into an output Picture and calls ApplyBevel on 16 MP at sizes 5 and 200, and on 12 MP at size 5. It uses real time, and its comment explains the point is to put the classic effect beside SmoothEffect under a filter. EffectOnPictures covers the same picture-to-picture ground over the product of 1, 4, 12 and 16 MP with sizes 5 and 50, but it lacks size 200 and does not use real time. That makes its numbers not quite comparable to SmoothEffect, which does. The two overlap, so I fold ClassicBevel into EffectOnPictures rather than keep both.

To lose no coverage, I add 200 to the size list. That also brings in new pairs such as 1 MP and 4 MP at size 200, which costs some extra run time but is harmless. I also add UseRealTime so both sides of the comparison are timed the same way. The side-by-side purpose moves into the EffectOnPictures comment along with the filter to use, 'Smooth|EffectOnPictures'. I still need to check whether scripts or docs use the old 'Smooth|Bevel' filter or the ClassicBevel name, and update them. I also need to confirm the 16 MP sheet at size 200 finishes in reasonable time under real-time measurement.